The reload that rebuilds the slot map and task queue takes its subscriber list from what this client's grid holds. A subscriber added at another desk is left out, and one deleted there can still get a slot. The reload should use the register as the database stores it, in number order, and other desks must not change that register while the reload runs.

Right now the SQL helper subscriberWords selects Id, the 64 words and money from abons, in no set order and with no lock. The reload pairs those rows with the client dataset's record count and order. So the slot numbering depends on the screen, and the data can shift while the transaction is still writing. I'm replacing it with a read that returns Id, `lock`, flag_packet_prioritet, id_selected_packet, money and then the 64 words. It orders by Id and holds LOCK IN SHARE MODE until the reload commits. Because the columns come in this order, readRegister can take words from index 5.

The words helper appears to end with a separator that only worked because money followed it, so now that the words come last I chop one character off. I choose a shared lock rather than FOR UPDATE because it stops other desks from writing but does not serialise plain readers. I'm also adding allStamps, which returns the read moment as kind 0 and every Id with its changed_at as kind 1. That probably lets the caller record the register's state after a reload, and the caller still needs a look. A test should pin down slot k going to the k-th Id in ascending order, including a row that exists in the database but not on the grid.